The simulated-site tests build every injected fault with four lines: declare a sim::Fault, set its fields one by one, then hand it over. This boilerplate repeats across the suites and hides what each test is about. The fault setups should read as one line each, with every test behaving exactly as before.

In this file two tests make the simulated site drop connections. One drops "/jp/auction/s3" during a search that then expects "ネットワークの接続が切れました。". The other drops "/jp/show/searchoptions" before readcat runs. Both declare a local Fault named drop, assign its path and its kind Drop, and pass it to addFault. I want each setup to be a single addFault call that uses a C++20 designated initializer naming only path and kind. Nothing that follows needs a named variable, and the other suites are being tidied the same way.

This only works if sim::Fault is still an aggregate. The designators must also follow the struct's declaration order, so path has to come before kind. I'll check the struct for both before relying on this, and I'll confirm that fields left unnamed get the same defaults as a default-constructed Fault. The assertions stay untouched: the message text, the stored count of 2 and the single log line. Passing unchanged is the test of this change.